A table whose columns, once COLSPAN and ROWSPAN are expanded, number more than the fixed limit of 200 is dropped entirely with "Table has too many Columns". The text around it survives, but the table's content is lost. Wide data tables and pages with large spans therefore show nothing where browsers show everything. Wide tables should always show every cell. Columns that do not fit the widest page should continue in stacked groups below, not run off the right edge. Very large spans should be limited the way browsers limit them, and a few bytes of markup must still not be able to claim huge amounts of memory.

Today `Initialize` scans the rows and raises `EProcessError` with `TooManyColumnsMessage` if any row already has more than `MaxTableColumns`. It records the message in `error_` and rethrows, and the holding cell drops the table. `ExpandColSpans` walks each row and calls `Insert` for every extra column a span covers, checking the row against the limit before each span. `ExpandRowSpans` loops over column indices up to `MaxTableColumns` and inserts a dummy into each row below a spanning cell. Spans are capped beforehand by the file-local `MaxColSpan`, one more than the column limit, and `MaxRowSpan`. So the column limit does two jobs: it keeps layout sane and it bounds memory. Meeting it means losing the whole table.

I want to separate those jobs. Memory gets a budget of grid places: the cells themselves plus every place a span reaches into. A span that would take the grid past the budget is cut to what still fits. The cell keeps its content and only loses reach. The budget is shared across both expansions through a `gridCells` count passed by reference. It starts as the sum of the rows' own cell counts, and a small `Room` helper clamps the wanted extra places to what remains, never below zero. If the page's own cells already exceed the budget, every span is cut to 1 and nothing is lost but spans. The span caps move to the header at the values browsers use, 1000 and 65534. The cell attribute code here probably needs a look to make sure it now picks up those.

With no column limit, the existing expansion becomes the problem. Repeated `Insert` into a vector makes a wide row cost its length times its spans, and the row-span pass is written per column. So each row gets rebuilt in one pass, using `TakeItems` and `SetItems` on `TCellList`. Column spans append their placeholders straight after the cell, with a row-spanning dummy when RowSpan is at least 2, as before. Row spans go top to bottom with a map from column to the last row a span above still covers. Expired entries are erased as they are met. Where a live entry sits at the current column, a dummy goes in before the row's next own cell. Once a row's own cells run out, I jump to the next live column, which puts its dummy at the row's end. That matches the old `min(c, below.Count())` placement. RowSpan is still clamped to the rows that remain before the budget applies. A span cut to 1 adds no entry.

Layout must also cope with many columns. Columns are grouped into bands no wider than the widest page, and each band is drawn below the previous one. That needs a band computation, per-column band lookup, and band-relative X and Y positions. `SpannedWidth` has to stop a span at its band's end. Those parts live elsewhere in the table code.

In this file, `MeasureMinMax` must stop reporting the full sum of column widths. Min and max are capped at one band, or at the widest column plus spacing if that is wider. Max stays at least min, and an absolute SpecWidth can still raise both. Every band holds at least one column, so one huge column is not split.

The old test that expected the table to be dropped becomes one that builds wide and span-heavy tables and checks that every word shows. It should cover the column count left after cuts, and a minimum band count in the first row. Cases should include 201 plain cells, an absurd COLSPAN cut to 1000, 500 columns needing three bands, column spans cut by the grid budget, row spans pushing lower rows right, and row spans cut by the budget. The attribute test should expect `MaxColSpan` for a huge COLSPAN.